Several test fixtures make their own scratch directories with mkdtemp and set KESTRANE_REGISTRY with raw setenv/unsetenv. Teardown then unsets the variable, which drops any value the caller had set, and the same boilerplate is copied from fixture to fixture. The wizard GUI fixture should create and clean up its scratch folder and restore the caller's environment the same way the shared test helpers do.

Today WizardTest::SetUp builds a "gui_test_XXXXXX" template, calls mkdtemp, and points KESTRANE_REGISTRY at a missing none.reg in that directory. TearDown calls unsetenv and fs::remove_all. Because the teardown always unsets the variable, a value the developer exported before the run is lost. The shared TempFolder and EnvGuard helpers already handle creating and removing the folder and restoring the variable, and the manager fixture uses them with the same pattern. Here I hold both helpers as std::optional members, declared before dir_.

I use optional rather than plain members because the registry path depends on the folder's root, so the guard has to be built after the folder exists. Construction and destruction can then happen in SetUp and TearDown, in that order: reset the guard first, then the folder. This fixture file only gains the three includes and the members. The stdlib.h include in the .cpp goes away. A test should check that KESTRANE_REGISTRY set before a test has the same value after it, and that the folder is removed.